Every string and int-array argument that the JNI glue reads makes an extra call back into the JVM just to learn its length. That call costs about as much as converting a short string, so it adds noticeable overhead to the common case of short arguments. The Java side already knows each length and can pass it in with the argument. Argument reading should trust that length, and it must still behave sensibly when the length is wrong or negative: the pending Java exception should surface, and the glue should never convert or hand on data it did not actually read.

Right now `StringArg` calls `GetStringLength` and `IntArrayArg` calls `GetArrayLength` before copying with one `GetStringRegion` or `GetIntArrayRegion`. That makes two JVM round trips per argument, and for short strings the first is as expensive as the UTF-16 to UTF-8 conversion itself. I am adding a `jint length` parameter to both constructors, and the header comments will say the length comes from Java. Every caller and its Java-side native declaration then has to pass the length. I still need to go through those call sites and make sure each passes `s.length()` or `array.length` of the same object.

Once the length comes from Java, I can't assume it is correct. A negative value cast to `size_t` would become enormous and drive the `malloc` path, so I clamp it to 0 first. A length that is too large is already rejected by the JVM: the region call throws an out-of-bounds exception and leaves the buffer unwritten. Today nothing checks for that, so `utf16_to_utf8` would run over uninitialised units, and `IntArrayArg` would publish `data_` and `size_`. I add `ExceptionCheck` right after each region call and return early. `ok_` is then not set to true, which callers presumably already treat as failure. Any heap buffer already allocated is released by the destructor. A length that is too short is not caught. It just reads a prefix, which is the caller's responsibility.

Tests should cover a few cases. Negative lengths should produce an empty argument. An oversized length should leave an exception pending and the argument not ok. An exact length should round-trip strings on both sides of `kInlineUnits`. In the converter tests, `convert` should return nothing usable on a fault, and on success it should check the terminator at `result->length` and build the string from that length, not rely on the NUL.